When a period file cannot be opened, locked or appended to, the summary gives no sign that accepted documents were left out of the ledger. The " *** Ilość dokumentów" count and the per-period figures do not add up, and nothing says why. Non-empty lines of the wrong length are also skipped silently. The summary should report how many documents were accepted, booked and left unbooked (and in which file), and list the wrong-length lines. --strict should treat those lines as a problem. "Existed before" should stay unknown when the run could not tell.

Today `SummaryBuilder::Booking` only calls `Period` so the file gets listed, and `Booked` raises `period.documents`. If the write fails between the two calls, nothing records that the document was accepted but never written. The summary cannot tell a short booking from a full one. I'll keep the pending document's period in the builder from `Booking` until `Booked` clears it. If `Finish` finds one still pending, it adds one to that period's `documentsNotBooked`. I store an index, not a pointer or reference, because later `Period` calls can grow `summary_.periods` and invalidate pointers. The index comes from the reference's offset into `periods.data()`, taken right after `Period` returns. This assumes a failed period file ends the run. A later `Booking` would overwrite the pending index without counting it, so I still need to confirm that assumption in the caller.

`RunSummary` gains `DocumentsBooked`, which is 0 in a check-only run, and `DocumentsNotBooked`. The formatter uses them in the new count line and in the digest, which in a check-only run falls back to `documentCount`. For wrong-length lines, `OtherLength` counts every one but keeps only the first `kOtherLengthLinesListed`. `HasDocumentProblems` includes that count, so --strict fails on them. The caller that detects such lines has to call `OtherLength` with the 1-based line number and its length without the line end. That still needs wiring.

`existedBefore` becomes `std::optional<bool>`. The old guard `!period.recordsBefore` only filled it when the file had not been read, which looks wrong. I'll fill it when it is still unset.

Tests should cover: a failed append giving one not-booked document in the right file, and a clean run giving zero; the listed wrong-length lines capped at the limit while the count keeps growing; --strict failing on wrong-length lines; and `existedBefore` left unset when no ledger directory was given.